When two stations share one work directory, for example two docks with their own count files in the same data folder, both can start an exchange with the inventory terminal at the same moment. Nothing keeps them apart, so one station's driver files and count can overwrite or mix with the other's. Only one exchange should run in a work directory at a time. A second station that starts while the first is running should be refused straight away, told in Polish that another exchange is running in that folder, and leave every file alone. The first station's exchange should finish normally.

Today Operation::Start resolves the driver settings through the host, records them in the journal, writes the journal's start text and shows the "Transakcja w toku" status. After that the driver runs. The work directory comes from the data path through DeriveWorkDirectory, so two count files in the same data folder lead to the same work directory. The driver and the import use fixed file names there: the terminal's counts, goods.txt, inwin.txt, and the archive. Nothing stops a second operation from starting while the first is still waiting on its driver. The existing concurrency test only checks that exports and imports kept apart stay apart. It does not cover two stations that share a folder.

I want the claim on the work directory to be a file lock inside that directory, taken through the services' file system (services_.Files->Lock) and held in a member for as long as the Operation lives. An in-process mutex would be simpler, but the stations may be separate processes or separate machines looking at the same shared folder. A lock on a file in the folder covers all of those. A lock that InUse reports as held means another station is running. I refuse instead of waiting because the host is interactive and a driver can take a minute or more. Blocking the second station for that long, with no word to the user, is worse than a clear message telling them to try again when the other exchange is done.

Where the claim goes matters. Settings still have to be resolved first, because the work directory and the host's answers are already in hand by then. The lock has to come before anything visible or on disk happens: before the journal's start text, before ShowStatus, and before the driver or any file in the work directory. That way a refused station leaves no status, no journal entry, and an untouched count file. The refusal goes through host_.ReportError with the folder's path in the message. Start then returns an empty optional instead of DriverSettings, so both the export and the import callers have to handle that and end with result 0 without raising. If there is no work directory there is nothing to share, so the claim succeeds trivially. How lock errors other than InUse should be treated still needs a look.

Changing Start's return type touches every caller. I will go through the export and import paths so that neither runs the driver on an empty result, and so the lock is released when the Operation ends, whether it ends in success, error or exception.

The test needs a real overlap. I make the simulator slow through IWV_SIMULATOR_DELAY_MS and start the first station on a thread. Then I poll for the lock file in the work directory, in short sleeps with an upper bound, so the second station starts only once the first really holds the directory. That covers the gap between taking the lock and starting the driver. Both stations come from the same plugin with separate RegisteredHost objects, and each points at its own data file in one shared Dane folder.

The test should check several things. The second station's result is 0, not raised. Its last reported call is ReportError with the exact Polish busy text, built from the folder path. It shows no status. Its own data file is byte for byte unchanged. The first station returns 1 with its normal outcome: goods.txt holds its one line for an export, and for an import its count file is replaced by the terminal's count. I parametrize over imports and exports because both paths go through Start and both must honour the refusal.